Adding a catalogue entry now also has to update the fleet sums. On an ODBC data source the entry row and its sums update must land together or not at all. Otherwise a failure partway through leaves the stored sums out of step with the catalogue, and fleet queries report wrong rates.

The ODBC connection can already switch auto-commit and end a transaction with EndTransaction, which commits or rolls back and calls Fail on error. Nothing yet runs a unit of work as one transaction through the TDbConnection interface. The catalogue code now wants to call RunInTransaction for both back ends. SQLite gets a savepoint, so here I need the ODBC side. I turn auto-commit off, run the body, then commit through EndTransaction(true). If the body throws, I roll back with SQLEndTran, restore auto-commit and rethrow. That raw SQLEndTran call ignores its result, so a failing rollback cannot hide the original error. When SetAutoCommit(false) reports false, the data source probably lacks transactions, so the body just runs as it comes, as the header comment promises. Without a connection it throws EDatabaseError.

Edge cases: a failed commit throws from EndTransaction inside the try, so it lands in the catch and gets the same rollback and reset. Auto-commit is back on after every path. Tests should check that a throwing body leaves no row behind and leaves auto-commit on, that a successful body is committed, and that a data source without transactions still runs the body.